The media and bridge benchmark programs each repeat the same startup steps with their own copies: checking that the launcher, and for the bridge bench also the floor binary, can be executed, and creating a private scratch folder under /tmp. This duplication should go. The steps should live in one shared place so the programs behave consistently, while keeping each program's name in its error messages.

Today media_bench's main calls access on o.launcher with X_OK. If that fails, it prints "media_bench: cannot run <path>" and returns 2. Then it runs mkdtemp on a stack char array "/tmp/kelo-media-bench-XXXXXX". On failure it calls perror and returns 1. bridge_bench does the same with a loop over launcher and floor and the prefix "kelo-bench". I am moving both steps into the shared bench helpers, next to bench_has_display, which already takes the program name for its messages. One helper returns bool and prints the same "cannot run" text. The other returns the folder path, or an empty string after reporting the mkdtemp error through strerror(errno).

The exit codes stay 2 and 1, and the prefixes stay the same. mkdtemp writes into the string's own buffer through data(), so it needs a writable buffer. The helpers need unistd.h, cerrno and cstring in the shared file, which I still have to check. A test should pin down the error text for a path that is not executable, and that the created folder exists and starts with the prefix.